Reading or saving the settings reaches straight into the main window today. The loader is handed a bundle of callbacks that flip the browser pane, the grid lines and the row indicator. The save path also re-applies the topic filter itself. That ties the settings code to the window. Tests have to fake callbacks to find out what a load decided. I want loading and saving to only report which pane and grid options the file asks for. The window applies them itself and re-applies the topic filter after a save. The file's contents and error behaviour must not change.

At present LoadSettings takes a SettingsHooks struct holding four std::function members. After reading the record it calls switchViewPane with whether select_browser is 1. It calls SetGridLines with the CellLines key and SetGridIndicator with the Indicator key, skipping any hook that is empty. It returns a bool that is false when the file is absent. SaveSettings writes the dialog values and re-reads the archive access. It then calls LoadSettings with the same hooks and finally fires ReapplyTopicFilter. So a settings library makes UI calls in a fixed order, and one of them, the topic filter, is not about settings at all.

The options themselves are three plain booleans. I'll return them as data: a small struct with viewPane, cellLines and indicator. It comes wrapped in std::optional so the "file absent" case stays distinct, with nullopt where false used to be. I also considered keeping the hooks and adding an out parameter. That would leave two ways to get the same answer, and callers would still have to build closures, so I drop SettingsHooks completely and swap the functional include for optional. SaveSettings simply returns what LoadSettings returns. Re-applying the topic filter moves to the caller, and the header comment should say so.

The struct's defaults deserve a thought. They are viewPane false, cellLines true and indicator true. They only matter if someone default-constructs the struct, since LoadSettings fills all three fields from the file. The order of failure stays the same. A bad colour still raises ConversionError partway through, before any effects exist. Fields read earlier keep their new values in rec, and the caller gets neither an effect nor a partial UI change. The old hooks ran only after all the record's reads, so the observable result is unchanged. IniWriteError from SaveSettings still throws before anything is returned.

On the window side, settingsHooks becomes two members: applySettings, which takes the effects, and reapplyTopicFilter. applySettings switches the pane, sets the grid's showGrid, sets the vertical header's visibility and the model's indicator when a model exists. reapplyTopicFilter applies the filter only when the article list is filtered, as before. The interface that hands out settingsHooks is overridden by test doubles, so those fakes change too. One records the pane and the filter call separately, and another logs only the pane step. The real callers of LoadSettings and SaveSettings, probably in the start-up and dialog flows, need a look. They must apply the effects only when the optional holds a value, and call reapplyTopicFilter after a save.

In this settings test file the HookLog helper loses its hooks() builder. In its place comes a take() that accepts the optional. It returns false for nullopt and otherwise fills calls with the three words for pane, lines and indicator. The existing assertions keep their shape by wrapping each call in log.take(...). The absent-file test still expects false with an empty log.

The save test's expected list drops "filter" and keeps "pane off", "no lines", "indicator". That pins down that the dialog values are read back and reported, and that the settings code no longer triggers the filter itself. The test for the write-protected file and the one for the bad colour still have to see their exceptions propagate before take() is called.